Loading a table from a file is slower and more roundabout than it needs to be. Today every row has to be assembled as a complete row of generic values, and each value is then converted again to its field's kind before it lands in the column. A reader that already knows the kind of each field, and already holds plain numbers, yes/no values or raw UTF-8 bytes, still has to wrap every one of them and then unwrap it again. Loaders need a direct way to fill a new row field by field with values of the field's own kind, and then close it under its key.

Right now the only way to add a row is `Tabelle::neueZeile`. It checks the row count against the limit of `ZeilePtr`, then runs `passend` on every value and hands the result to `Spalte::haenge`. `haenge` pushes the null flag, grows the column's storage for its kind, and, for a non-null value, calls `legeAb`. That function converts the `Wert` once more: for text it goes through `toString().toUtf8()`, and for binary data through `toByteArray()`. The bytes are then appended to `pool_`, with the `quint32` overflow check guarding the pool. A file reader that already holds a `qint64`, a `double` or a UTF-8 buffer pays for building a `Wert`, for `passend`, and for a `QByteArray` copy on every single cell.

I'll split each step into smaller pieces. `neu(bool)` creates the new slot: it pushes the null flag, adds the kind's zero value and returns the index. `haenge` becomes `neu` followed by `legeAb`, so the existing path behaves as it does now. The pool part of `legeAb` moves into `legeBytesAb`, which takes a pointer and a length, so raw bytes and converted values share one overflow check and one error text. On top of these, the header gets small typed appenders for null, whole numbers, fractions, yes/no values and bytes. They write straight into `zahlen_`, `kommas_` and `janein_`, or into the pool. On the table side, closing the row becomes its own step, `schliesseZeile`, with `spalteZumFuellen` handing out a mutable column. `neueZeile` fills every column and then calls `schliesseZeile` with the row's key, so its row-count check now runs only after the columns have grown. I'm not making the columns public. Handing out one column at a time keeps `schluessel_` and `geloescht_` under the table's control.

The risk sits with the caller. The direct path trusts it to append exactly one value of the right kind to every field before closing the row. The typed appenders do no conversion, so calling `haengeGanzzahl` on a text column would write into storage the column doesn't use. The loaders that adopt this need a careful look. Text handed over as bytes must already be UTF-8, because `legeAb` produced UTF-8 for text until now.

Tests should check several things. A row filled field by field reads back the same through `wert` as the same row passed through `neueZeile`, for every kind, nulls included. `istNull` is true only for fields appended as null. Text and binary bytes round-trip exactly. Keys and the returned `ZeilePtr` come out in order. Pool overflow still raises the same message on both paths.